The yellow marking of search matches in a verse is built by hand inside this form's click handler. Other windows that show matched text probably need identical marking, sometimes with the verse placed after other text. Matches should look and behave the same everywhere.

Today `List1_Click` puts the verse's "Texto" into `Text1`. It then walks `matchedSpans(texto, searched_)` and builds one `QTextEdit::ExtraSelection` per span. Each one uses a `QTextCursor` on `Text1`'s document, anchored at the span start and extended by its length, with a background of `QColor(255, 230, 110)`. None of this is specific to this form. Copying it into another window would let the colour or cursor handling drift apart. So I am moving it into the shared widget helpers, next to `textBox`, as a function that takes the box and the spans and returns the list.

I am also giving it an offset, so a caller whose box holds text before the verse can shift the spans. Here the document is exactly `texto`, so no shift is needed. I call it with two arguments, which means the header needs a default offset of zero; I will check that. This file then stops using `QTextCursor` directly, so its include goes. The helper's file must include it instead. A test should pin down three things: the same spans and colour as before, an empty span list clearing earlier marks, and a nonzero offset moving every mark by that amount.